Test files keep rewriting the same small file chores by hand. One test file has its own `lines` helper. Several other places open a `QFile`, write to it, and check the write count, each a little differently. Some of them skip the size check, and some do not create the folder first. A shared header already has helpers that do this properly, but only part of the suite can reach them. I want every test to read and write scratch files in one consistent, strict way so that a failed write always fails the test.

Right now this instance-channel and app-process test file carries a private `lines(path)` helper. It opens the file read-only and splits on newlines, skipping empty parts. File writes are done inline in three places. The preview fixture for `AppProcess` is written with a `QFile` write that only checks the result is not negative. The leftover socket-name file is created by opening `QFile` write-only. The "file" squat case in the socket-path test does the same to put a plain file where a folder is expected. Elsewhere in the suite the same pattern repeats: `HostTest::load`, the golden updater in `compareWithGolden`, and a test that splits `readFile(log)` by hand.

A header already has a `writeFile` that creates the parent folder, truncates, checks the full byte count, and can set owner-exec. It also has a `fileLines` built on `readFile`. But both are `inline` in an anonymous namespace, so only files that include that header get them. The real cause of the duplication is that they live in the wrong place. `TestData` already declares `readFile` and is the general helper unit. So I move `fileLines` and `writeFile` there: declarations go in the header with short comments, with `executable` defaulting to false, and definitions go in the source file. That source file then needs `QDir` and `QFileInfo`, and the header needs `QStringList`.

I could instead keep this file's local `lines` and only add a write helper. But that would leave two line-reading functions with the same failure handling. Once the shared one exists, I want one name everywhere. The removed `lines` and the new `fileLines` behave the same when the file can't be read: both give an empty list, because `readFile` returns an empty `QByteArray`, which splits to nothing. So comparisons like `QCOMPARE(fileLines(events), QStringList{"eof"})` and the `QTRY_` polling keep their meaning.

Edge cases are mostly on the write side. Creating an empty file now goes through `writeFile(path, {})`. An empty `QByteArray` writes zero bytes, and `write` returning 0 equals `size()`, so that still counts as success. For the leftover case I fold the branch into `QVERIFY(!leftover || writeFile(...))`, which only writes when asked. `writeFile` also calls `mkpath` on the parent. For the squat test the parent is the temporary directory, which already exists, so nothing changes there. For the socket name, the parent is probably wherever `InstanceChannel::socketName` points, which is worth a glance. Creating a missing parent would not hide a failure, it would only make setup more forgiving. The preview fixture check gets stricter: a short write now fails where before only a negative result did. Truncating is harmless for fresh files.

The golden updater still opens `file` afterwards for reading in the compare branch. So only the update path switches to `writeFile(path, actual)` and the `QFile` object stays. `HostTest::load` keeps its `path = ...` assignment inside the call, so the path is still known afterwards. The header that used to define these helpers loses both definitions. Files that include it must now get them from `TestData.h`, either directly or through that header's own includes, so I should check those includes compile. This file adds `#include "TestData.h"`.

This is a test-only refactor. What must hold is that every existing test behaves the same: the quit and cleanup event-log assertions, the socket-path usability table, and the preview launch. A good check is to run the whole suite once and also with golden updating enabled, to exercise the rewritten write path.